The same cluster-selection loop appears three times: the shadow-cube face cull, the light-sphere selection and the main-view setup. Each copy resizes a flag vector, walks every cluster, keeps those in the incoming selection and rejects those whose box falls outside a volume. This should be one shared routine, so the copies cannot drift apart and the results stay identical.

In RenderShadowCube, when a reach selection is given, I resize inFace to the reach size and set each flag to (*reach)[c] && !BoxOutsideFrustum(clusters[c].bounds, frustum). SelectInSphere does the same with BoxOutsideSphere, but it also accepts a null "within" to mean all clusters. The main-view setup probably has a third copy. I am putting one template, SelectClusters, next to the render-geometry declarations. It takes an optional within selection and a callable that rejects a ClusterBox. This face call then becomes a lambda around BoxOutsideFrustum with the face's frustum.

One difference matters. The old loop sized inFace from reach->size(). The helper sizes it from renderGeometry.clusters.size(). Those should be equal, since a selection holds one flag per cluster, but I still want to check that. The reach == nullptr path and the DrawPlain call stay as they are. The existing bounded-frame tests compare bounded and unbounded images, so they should still catch any face-cull regression.